Some windows open partly off-screen or larger than the screen. This happens when a window is bigger than the available area or has a stored size that no longer fits. The report output dialog and the other forms should open centred and wholly inside the screen's available area, shrinking where needed, so that every part of them stays reachable.

On its first show, TAusgabeForm::showEvent centres itself with `move(s->availableGeometry().center() - rect().center())`. That uses the client rect, not the outer frame, so the title bar and borders push the window off-centre. It also does nothing when the dialog is larger than the available area, so the frame can overhang the screen edges. Several other forms repeat this same inline formula with small variations. Some use `geometry()` instead of `availableGeometry()`, and some use the frame and some don't, so they behave inconsistently.

I'd rather not patch each copy. I'll call the shared `FensterZentrieren` helper from frame/tools.h, next to `FensterPlatzieren`, which keeps a frame inside the available area and shrinks it if it is too big. Then I include frame/tools.h and drop <QScreen>. The `m_gezeigt` guard stays, so centring still happens only on the first show, just before FormShow(). A test should check that an oversized dialog ends up within `availableGeometry()` and that a normal-sized dialog's frame is centred.